A case has no notion of where the body stands in a scene, no scene model and no muzzle heights. Because of that, the tool cannot work out or report where a shot might have come from. The case should carry this scene information so that the origin zones can be computed, shown in the UI and written in the report.

Right now the Case class holds a Body, an ElementList, a CaseInfo and the trajectory table. Nothing on it describes the world around the body. The new origin command, the report's origin section and the scene menu all need one place to read the same data from the case: the body's position and heading, the scene model, its placement and the muzzle heights. The origin command reads world.sceneMesh and world.scene through theCase.GetWorld(). I'm grouping these fields into one CaseWorld member with const and non-const GetWorld accessors. The other choice is to scatter the fields across Case, which would clutter it, so I'm following the pattern Body and ElementList already use.

CaseWorld is default-constructed, so an existing case gets an empty world: no scene mesh and probably no heights. The analysis code has to handle that case. Loading, saving and the editor's undo will probably have to include the world too, and that still needs a look. A test should check that a fresh Case has an empty world and that edits made through GetWorld() persist.